The web version of the game cannot be played from the keyboard: the arrow bars only answer the mouse, unlike the desktop game. Cursor keys, Tab, Space/Enter and Escape should work there as on the desktop. A held mouse button must keep keys out, a repeated or stray key-up must not make a second move, and a hint's blink should give way to a key, leaving the cursor on the hinted arrow.

Right now WebGame handles only pointer events on the bars. A hint starts a blink that blinkTick eventually stops with stopBlink, and the cursor does not end up anywhere. The arrow-bar pointer object already knows how to move a cursor, press on key down and up, and report Nazhata while the mouse holds an arrow. So I mean to put a thin layer in WebGame rather than new logic: cursorKey, hideCursor and the key-down of pressKey(down, repeat) go through one gate, keyTaken. It refuses while Nazhata is set. Otherwise it ends any blink by parking the cursor on the hinted arrow. The natural end of the blink in blinkTick should do the same, and startBlink hides the cursor so only the blink shows. Auto-repeat downs are dropped, and so are repeat ups. That way an auto-repeated Enter does not move again; a second Enter-up, such as one left over from closing a window, is not a repeat and still reaches the pointer object's key-up.

The page needs wrappers for these and a way to read the cursor's name for screen readers. I also expose hintVersion so tests can feed hintFound. The tests should pin down several things. The blink's natural end leaves the cursor on the hinted arrow. Enter during a blink makes exactly that move once, even with a repeat and an extra key-up. Tab then steps to the next bar at the same line. With the mouse held on an arrow, cursor and Enter keys make no move.